When a print job is truncated, the note saying the input ended inside a command can get lost. Notes are capped, and once a sequence is cut short that note is just one more problem. Users need to always be told the input was cut off, since it explains a broken last page.

Right now ReadPclSequence records "the input ends inside …" in PclSequence::problem, the same field it uses for a malformed sequence. One caller pushes whatever is there through Notes::add; the one that skips LaserJet codes in the dot-matrix interpreter does not. That method drops duplicates and stops after its limit, so a truncation note that comes late in a noisy job is replaced by the "more problems were found" line. Callers can't pick the truncation out of problem because it is only a string. I'll add a cutShort flag to PclSequence and set it at the two places the reader runs out of input: when no letter is left to peek, and when the data bytes of a W (or &p X) parameter come up short. The problem text stays as it is.

The callers then branch. A sequence that is cut short goes to Notes::endOfInput, and other problems still go to add. Where a foreign LaserJet sequence is skipped inside the dot-matrix interpreter, its "skipped" note is still added as before, but if the sequence is cut short its problem also goes to endOfInput. endOfInput keeps only the first ending, and list() appends it after the capped notes. Tests should cover two cases. First, a stream with more than kMost distinct problems that ends inside a sequence's data still lists the ending note last. Second, a malformed sequence that is not truncated still goes through add.